The data dialog lets a user choose between Pearson and polychoric correlations for a questionnaire. That choice is lost each time the dialog closes. When the user opens, pastes or drops the next file or text, the dialog falls back to the default. Anyone working through several questionnaires has to pick polychoric again every time. The dialog should open with the last choice still selected, whether the earlier dialog was used or cancelled. This should hold the same way in both the Qt and Win32 editions.

In this Qt main form, every path into the data dialog builds a DataDialog from only the text or file and state_.format. Those paths are dropping, opening a file, clicking Paste Data, and pasting into a box. ShowDataDialog then runs a DataWindow and, only on Accepted, feeds the reading to UseData. Nothing carries the correlations choice from one dialog to the next, so each one starts at Pearson. I'll keep a correlations_ member on the form and pass it to OpenDataDialog and OpenDataFile, which probably need a new parameter. After exec returns, I'll read it back from window.correlations(), which also needs a look or adding on DataWindow.

I read it back before checking the result, not only on Accepted. A user who picks polychoric and then finds a variable that cannot be polychoric may cancel. The next file should still start with that choice so the offending variable is named at once. The Win32 form has to do the same through dialogWindow.dialog().correlations. The tests should pin down several things. Shift+Tab from Use reaches the combo box, named "Correlations". Down selects polychoric and gives the questionnaire summary, and the How Many parallel analysis runs on permuted answers. The next file opens with polychoric chosen, and Use stays disabled until Pearson is chosen. A matrix, or text edited into one, offers no choice.